Case lines that compare against a bound, such as 5以上の時 or 5以下の時, are not read correctly: after the value, the comparison word gets cut apart like an ordinary particle. The reader should keep 以上の時 and 以下の時 together with the case label so that such lines work.

Right now ParticleAfterValue skips blanks, asks particle_length_at how long the particle at p_ is, copies that many bytes, and moves past them. That works for normal particles. For 5以上の時, though, it probably sees only part of 以上の時 as the particle, or even just the の. The label then reaches the case handling broken, and the comparison is lost.

The smallest fix is to check for the two fixed forms 以上の時 and 以下の時 before the general particle lookup. I keep them as SJIS strings built once through text::sjis and compare with strncmp over their byte length. If one matches, I advance p_ past it and return the whole form. I'd rather not teach particle_length_at about these words, because other callers use it and the words only count as one unit in the case-label position. I still need to check that the code consuming the particle handles the two new strings. Tests should cover 以上の時 and 以下の時 after a number, the same with blanks before them, and a plain の時 label that must keep its current behaviour.